On Windows, a command-line argument that is not valid UTF-16, such as one holding a lone surrogate, is silently dropped. Every later argument then shifts into the wrong position. Such arguments should instead be refused as a usage mistake. Each program should print the reason on standard error and exit with status 2 before it acts on what is left.

Today the Windows commandLineArguments decodes each wide argument with fromWide and skips any argument that fails. It also returns an empty list if CommandLineToArgvW fails. Callers get a plain vector and cannot tell an argument was lost, so a flag value can quietly become a positional word or go missing. I'm turning commandLineArguments into a Result that fails naming the bad argument's index. That means every main that calls it has to handle the error. Rather than copy the same check into each program, I'm adding runWithArguments to the flags file for mains shaped like run(args). On failure it prints the program name and reason to stderr and returns 2 without calling run.

The chromium_launch and job_runner mains don't fit that shape, so they handle the failure inline, and other callers of commandLineArguments still need checking. The program-name prefix is printed with %.*s because the string_view need not be null-terminated. A test should feed a lone surrogate through argumentsOfCommandLine and expect a failure. It should also check that valid arguments come back in order without the program name, and that runWithArguments never calls run when decoding fails.